When I store a secret with /geheimnis, the prompt always asks for the "Client-Secret", even when my settings send mail through SMTP with a user name and the secret needed is the SMTP password. I'd like the prompt to name the secret the configured mail route actually needs, so I'm not confused about what to type.

Right now main sets options.ReadSecret to a lambda that always prompts "Client-Secret (Eingabe wird nicht angezeigt): ". StoreSecret in the batch code now gets its name from StoreMailSecret, so its success and failure messages follow the route. The prompt is the one remaining place that is fixed to Graph. I want the prompt to ask mail_transport.h, through MailSecretName, which secret the settings file at SettingsFilePath() calls for, and to build the prompt from that name.

The prompt comes up before anything gets stored, and the settings file may be unreadable. StoreSecret checks FileExists before that and reports the failure under its own name. So the lambda catches std::exception and falls back to "Client-Secret", and the user still gets a sensible prompt. The fallback name also matches the initial name StoreSecret uses for its messages. A test should check that the prompt says the SMTP name when the route is SMTP with a user, the Graph name otherwise, and "Client-Secret" when the file cannot be read.